The Inspector window and the Glyphtray window both auto-collapse when the cursor stays outside them for a short delay. Each window carries its own private copy of that behaviour: its own timer, its own record of when the cursor left, and its own static cursor hook for tests. The copies have already drifted slightly in how they reset state, and tests must fake the cursor separately for each window. I want one shared auto-collapse behaviour that both windows use, with the same delay, the same reset rules and a single place for tests to supply the cursor position.

Today `CPropertiesWnd` holds `m_timer`, `m_outside` and `m_outsideSince`. `Expand()` starts a `plat::ui::UiTimers` timer with period `kCollapseMs` when auto-collapse is on and no timer exists. Each tick, `OnTimer()` reads the cursor from the static `cursorSource()` hook, or from `QCursor::pos()` when no hook is set, and checks it against `frameGeometry()`. The first tick outside records `tickCount()` and calls `Collapse()`. `Collapse()` refuses while the timer runs unless the cursor is outside and at least `kCollapseMs` has passed, then kills the timer and clears the state. A tick inside clears both fields. `KillTimer()` is also called from the destructor and from `closeEvent`.

`CMusicWnd` repeats almost the same code, and the copies already differ. Its inside branch and its `Collapse()` clear only `m_outside` and leave `m_outsideSince` alone. That probably does no harm, because the timestamp is only read while `m_outside` is true. Still, it shows that every fix has to be made twice. Each class also has its own `SetCursorSource`, so a test that wants to fake the cursor must know which window it is dealing with.

I could make a shared base class between `MCToolWnd` and the two windows, but only these two windows need this, and a base class would tie the feature to the class hierarchy. A small member object fits better. It takes the owning widget and a collapse callback, and it owns the timer, the outside state, the delay constant and the one static cursor hook. Each window keeps a `m_watch` member built with `*this` and a lambda that calls its own `Collapse()`. `Expand()` calls `Start()`, the destructor and `closeEvent` call `Stop()`, and `Collapse()` asks `IsRunning()` and `OutsideLongEnough()` before calling `Stop()`. I keep `kCollapseMs` as an alias of the shared delay and have `CollapseTimerRunning()` forward to the watch, so existing callers keep working. `OnTimer`, `KillTimer` and the cursor hook leave both headers, and this file no longer needs `QCursor` or `UiTimers`.

There are edge cases. `Expand()` used to check `!m_timer` itself and now calls `Start()` unconditionally, so `Start()` must do nothing when a timer already runs. `Stop()` must reset the outside flag and the timestamp, so that a later `Expand()` starts clean. The helper must keep using the `UiTimers` clock for both the timer and the elapsed time, because the test installs a `ManualTimerService` through it. The callback captures `this`, so the destructor should stop the watch before anything else goes away, which it already does first after removing the event filter.

The Inspector test has to set the cursor through the shared hook and put the old hook back afterwards. It should pin down that the timer runs after `Expand()`, that the first tick outside does not collapse the window, that the window collapses once the delay has passed on the manual clock, that moving back inside resets the countdown, and that a later `Expand()` starts watching again. A matching test for the Glyphtray window would catch any drift between the two.